A tree's results pie can hold up to twenty alternatives, and there is no room to label every slice. Crowded labels overlap, and there is no reliable way to tell which slice belongs to which alternative. The results table should show each row's slice colour so every slice can still be identified.

Today the results view keeps one name label and one value label per row, up to MaxAlternatives. The extra rows beyond MaxElementsPerLevel only appear for a tree's alternatives. The pie will stop showing labels that run into each other, so the table has to carry the link between a slice and its alternative. I'll give each row a small plain-boxed QFrame whose background is filled with the row's Colour. It is created hidden, like the other labels, and kept in an array next to NameLabels and ValueLabels. I'll add a ResultColourMark accessor so tests can check it. The mark is shown only when rows exceed MaxElementsPerLevel. A layered level's pie keeps its own labels, so that case needs no marks.

The wide name cell moves to the right to make room for the mark. PlaceControls centres the mark vertically in the row. FillRanking sets its palette each time it fills the table. A test should use twenty alternatives, both with equal slices and with three large slices and seventeen tiny ones. It should check that the pie's labels don't collide, that the labels of the largest slices are kept, and that each mark is visible and matches its slice colour.